When the spectrum view is narrowed to start somewhere other than point 1, the Gauss-Newton fit still works on ObsY points 1..ViewPointCount. It fits the wrong stretch of data against the peaks the user is looking at. The fit should use exactly the displayed points, ViewFirstPoint through ViewLastPoint. Peak positions should stay whole-spectrum point numbers, so the results line up with the table and the view.

Right now FitRunState::CopyObserved copies the first ViewPointCount entries of ObsY into FitObsY. The FitModel then gets only that buffer and its length, so it treats index 0 as point 1. That is correct only while ViewFirstPoint is 1. Once the view is scrolled or zoomed elsewhere, the fit sees data from the spectrum's start while the peak positions in the table refer to the visible region. I will copy from ViewFirstPoint−1 for ViewPointCount points. The model also needs ViewFirstPoint as an offset, so it can map buffer indices back to whole-spectrum point numbers instead of renumbering peaks relative to the view. I prefer that to shifting PeakPos in and out, which would leak view-relative numbers into the document. The assertion should check ViewFirstPoint ≥ 1 and that ViewLastPoint() stays within ObsY. The doc comments on FitObsY, CopyObserved and the run need updating to match.

A test should narrow the view to a window away from point 1, with a strong peak outside the window. It should check that FitObsY's first and last entries equal ObsY at the view bounds. It should also check that the fitted positions, heights and widths match the peaks inside the window. That tolerance needs to be a bit loose, since the outside peak's tail reaches in.